Two NumberEdit tests, the one on comma and point as decimal separator and the one on correctly rounded display, each write out their own loop over the C and German locales. Each loop checks that the locale is installed, switches the process locale, reloads the system number formats and reads the separator. The test helpers already have this loop as a shared routine, but it sits with the widget helpers rather than the locale helpers and hands over a QChar. The tests should share one locale loop that lives with the locale code and gives a plain char, without losing coverage or trace output.

Both tests walk over "C" and test::GermanLocale. For a locale that is not installed they record a failure with test::MissingLocale and move on. Otherwise they hold a test::ScopedProcessLocale, call UseSystemFormatSettings, and turn FormatSettings().DecimalSeparator into a QChar. The shared InPointAndCommaLocale does the same steps and also adds SCOPED_TRACE(Locale), but it lives in the widget helper header, next to AnswerModal and Focus. That is why these tests, which deal only with locales, probably never used it.

I will move the helper into the header that defines ScopedProcessLocale, inside zeth::test, so it sits beside the class it relies on. It will pass the separator as the char that FormatSettings already holds, not as a QChar. Code that needs a QChar can convert at the point of use. In the rounding test the separator goes into QString::replace('.', Separator), which should still accept a char through QChar's implicit constructor. In the separator test the char goes to whatever uses Separator inside the case loop, and I need to check that each of those uses still compiles and means the same thing. Any other caller of the helper, which probably expects a QChar parameter, also needs a look. A lambda that declares QChar should still work through the implicit conversion. I could keep two copies, or keep QChar in the signature, but a single helper in the locale header that hands over the raw char is simpler.

Both tests' bodies become lambdas that capture by reference, so Cases and Fixture work as before. The helper now adds the locale to the trace, so each test's own SCOPED_TRACE drops the locale name. The separator test keeps the quoted typed text, and the rounding test keeps c.Shown. Nothing is lost in failure messages. A missing German locale still counts as a failure and does not quietly skip.

These are changes to tests only, so the tests themselves are the check. Each case should still run once per installed locale, with the same expectations on text() and Value(). A missing locale should still make the test fail, with a message that names the locale.